The grid benchmark's headline ratio, bulk fill of 100,000 rows against a plain copy of the same values, is not a fair comparison. The two are measured in separate runs, at different points in the process and from whatever state memory was left in, so the ratio moves between runs and can be judged against its goal of at most 3 for the wrong reasons. I want the two measured alternately from the same memory state, reported as medians after a warm-up. The grid's very first fill in the process should be reported as a separate cold figure, so that cost stays visible.

Today BM_Fill_RawCopy and BM_Fill_Bulk are registered as independent benchmarks, each with Arg(100000) and Arg(10000), and Bulk also with Arg(300). Each runs 5 iterations with manual time. The summary reads the stored seconds for Fill_Bulk/100000 and Fill_RawCopy/100000 and prints bulk divided by raw. The trouble is that each side runs in its own stretch of the process. The raw copy runs first, and the bulk fill then starts from a heap already shaped by everything before it, including the copy's freed columns. At 100,000 rows by 20 columns that is a lot of memory, so allocator state can easily dominate the difference. The ratio then tells me more about the run order than about the grid.

The fix I want is a single paired benchmark, BM_Fill_Pair, at 100,000 rows only. It calls the shared pairing helper that the SQLite and PostgreSQL benches now use too, lwbench::alternate. That helper takes a reset, side A (the raw copy) and side B (the bulk fill), runs them in turn for 5 rounds, and yields a PairResult with medians and a ratio. The reset is the important part and it stays untimed. It shrinks the grid back to its fixed rows and swaps the column vectors out with an empty one, so their capacity is really handed back. It then processes events so the view has caught up before the next side starts. The bulk side also processes events after the fill, because the view learning of the new rows is part of what a fill costs the user. I also pull the raw copy into its own function, flexBenchRawCopy, so both the old benchmark and the pair share exactly the same work.

I could make the pair share the old per-benchmark timing and simply interleave registrations. That would still not release memory between sides, and Google Benchmark's ordering gives no real alternation. Doing the rounds inside one iteration with Iterations(1) keeps control of the order and the reset. The pair still writes the medians under the old keys Fill_RawCopy/100000 and Fill_Bulk/100000, so flexBenchSummary's existing lookups keep working without a second code path. It also sets raw_ms and ratio counters and records the result in pairResults under "fill". The 10,000-row and 300-row runs stay as separate benchmarks, since they are small and the summary's headline does not depend on them.

Alternating from a released state hides one real cost: the first time the process grabs that much memory. So I measure a cold fill once, in main, before RunSpecifiedBenchmarks, with a plain timed call. I store it as Fill_Bulk_cold/100000 and print it on its own summary line. One caveat: building the cached record set happens before that timer, which is probably fine because the record set is input, not grid work, but it does mean the heap is not pristine.

The summary line for bulk fill gets a note saying the figures are alternated, taken from the same state, and given as medians. That way nobody compares them with older, unpaired numbers by mistake. The header comment explains the same, pointing at BenchPair.h.

To check the work, a run should show the Fill_Pair entry with its ratio counter equal to the summary's printed ratio. The cold line should be filled in rather than zero. Repeated runs should give a noticeably steadier ratio than before. I also want to confirm that the reset really drops the grid to fixedRows(), so each bulk round is a fresh fill and not an append.